The credentials document the token refresh reads can carry an access key ID and secret access key, but today only the access token, subject and expiry are used. Deployments that authenticate with a plain key pair, or with a key pair alongside a token, cannot use it. A pair without an expiry should be read once and never fetched again. A pair that comes with a token's expiry should be renewed with the token, and the pair it replaces must stay usable by requests already holding it. A document with only half a pair must be refused, and the error must not contain the values.

Right now vorlan_i_gcloud_token_refresh fills the handle's access_token and token_subject from the "creds" document and, when the expiry passes, asks for "renew-creds". The fixture's TearDown frees only those two strings. Any access_key_id or secret_access_key in the document is ignored, so the handle's default_key_pair and its key_id and secret_key owners are never populated from this path.

The parsing needs to accept the two key fields as a unit. When both are present with no token_expiry, the pair goes into the handle once and the refresh treats the credentials as never expiring. The existing timing logic should then make no further requests even after a huge clock jump. When a token expiry is present, the renewal document may carry a new pair. The handle's key_id and secret_key are replaced, and the strings they held move to retired_keys instead of being freed. Requests in flight probably still point at the old default_key_pair, so freeing them at swap time is not an option. Copying the pair into each request would also work, but keeping the old strings alive matches how the handle already owns these strings and costs nothing per request. Both halves are probably retired together, which is why the list should hold two entries after one renewal, with the old secret second. I need to confirm that ordering when I write the swap.

A document with only one of the two fields is an error. The message should say a key pair needs both halves, but it must not quote either value. The test checks that the secret "s3" never appears followed by a closing quote. On that error the handle must not keep a half-filled secret_key. I also need to decide what happens to security_token. With a bare pair it should stay null, and I should check whether a token-bearing document is meant to set it or only access_token.

TearDown has to free key_id and secret_key as well. A locally constructed handle in a test must free the same four strings, while retired_keys cleans itself up. Whatever destroys a real handle probably needs the same additions, and that still needs a look.

The test should cover several cases. A bare pair should be asked for exactly once across ten years of fake time, with key_id, secret_key and a null security_token checked. A token-plus-pair document with an expiry already in the past should renew to the second pair on the second refresh and retire the first. Each half-pair document should be refused with the expected wording, without echoing the secret, and should leave no secret on the handle.